Every push tick rebuilds the snapshot for each subscription and each of its windows. Two subscribers watching the same window cost two full builds, and a subscriber that lists a window twice gets it built, buffered and pushed twice. The work of a tick should be bounded by the distinct windows and panel lists requested, not by how many receivers ask or how often a window is listed.

Today Subscription::Push takes the ChannelEngine. For each window in opts_.Windows it calls e.buildSnapshot(w, opts_.Panels), attaches e.Health() and offers the result. Nothing is shared across receivers within one broadcast. The constructor also copies opts.Windows verbatim, so a duplicate window gets built twice per tick and takes buffer room twice, because capacity_ is Buffer times Windows.size(). I want to fix both. Push will take an abstract per-tick snapshot source instead of the engine, and the engine's broadcast will hand every target one source that memoizes by window and panel list. The key is the window plus the panel ids each followed by a comma, so different panel lists stay separate. The source also remembers failures, so a failing build is not retried within the tick. Health is attached once by the source, and snapshots are shared as shared_ptr<const Snapshot>, which means Offer takes a copy.

In the constructor I dedupe windows while keeping first-listed order. The empty-list default of "live" and the minimum buffer of 1 still apply after that. broadcast can return early when there are no targets. A test needs to pin down a few things. Two calls within one tick return the same pointer. Two receivers asking for the same window and panels get one snapshot. A different panel list, including an empty one, gets its own snapshot. Health is present. The next tick builds a new snapshot.